When the management info dialog writes its values to the project's work directory and the write fails, the failure is silently dropped. The user believes the entered project details were saved. A failed save should be reported to the user with the reason.

Today WriteValues returns early when the project has no work_dir. Otherwise it merges each ValueCell into a copy of stored_ and calls WriteManagementInfo, casting the result to void. The comment treats this as a settings write whose errors don't matter. That is wrong: these values are typed in by the user and belong to the project, so a failure means data is lost without notice. Related code that posts edits and fills staging rows is moving the same way, away from discarded Status values and toward surfacing them.

I'll keep the returned Status. If it isn't ok, I'll show an error through module_.interaction().ShowMessage, using the same pattern as those edit rules: a CP949 "could not save" line, the status message appended, a 저장 caption and Icon::kError. I'll show the error rather than block closing the dialog. WriteValues is const and returns void, and whether done() should keep the dialog open needs a separate look. A test should make the write fail and check that exactly one error message appears. A second check is that a missing work_dir still writes nothing and shows nothing.